When saving through the file dialog, a name typed without an extension is kept bare rather than given the extension of the kind being saved (for example .skt for game lists). The caller also gets no chance to turn a name down before the dialog asks whether to replace an existing file. Users end up with files missing their extension, or are asked about replacing a file under a name the program will refuse anyway. A name the program would refuse should instead be rejected inside the dialog, which stays open for another name. Separately, when whatever a file dialog was opened for goes away, there is no way to close that dialog as cancelled.

Right now showQtFileDialog calls QFileDialog::getSaveFileName or getOpenFileName inside runOnGuiThread, so I cannot hook into the dialog at all. The extension to use per kind is also missing. It would belong beside the per-kind filter table that fileDialogFilter keeps as a local static. So I move that table to namespace scope as FILTERS, with a suffix field ("skt", "spl" and so on, and empty for images because that kind has several extensions). It is reached through filterOf, and fileDialogSuffix exposes the suffix. In the Qt code I build a real dialog and call setDefaultSuffix, which makes Qt add the extension before it asks about replacing.

For the caller's check, I choose a thread-local RAII scope, ScopedSaveNameCheck, over a new parameter to showFileDialog, since that would ripple through every caller. The check is read on the caller's thread before the work hops to the GUI thread. The dialog is a subclass that overrides accept(). It asks the check only for saves and only when the selection is not a directory, and a refusal simply returns so the dialog stays open. Handlers that answer at once, as in tests, skip the check, so callers must check the chosen file again. Cancelling goes through a settable canceller, guarded by the handler mutex, and the Qt side keeps the open dialogs as QPointers and rejects them. Tests should pin that "Netzwerk" saves as Netzwerk.skt, and that a refusal comes before the replace question.